The main window shows live sensor values but cannot keep them. Users want to record the polled values to a CSV file at a chosen interval, see them as a trend plot, and copy what the window shows to the clipboard. This matters for longer measurements and for reporting.

This file builds the main window's dialog layout. Below the On/Off push button it has nothing for recording, trending or copying, even though the recording, trend and copy handlers are being written elsewhere. The resource IDs kStartRecording, kRecordSettings, kTrend, kCopy and kRecordStatus are being defined as 1080 to 1084. The layout needs controls with those IDs, or OnClicked never receives them.

I keep the controls in the existing right-hand column and follow its pattern of 18-unit rows. "Start recording" and "Recording..." go on the same row as On. Both start recording and On start disabled, since recording needs a connected, polling device. The dialog code probably enables them later through UpdateRecordingControls, which is worth checking. Trend and Copy go on the next row. Below them is a wide empty static for the recording status text. y advances after the On row and after the Trend and Copy row, so the Commands section moves down accordingly. A test should check that all five IDs are in the layout, that Start recording starts disabled, and that no control overlaps another.